Building a report's page layout is slow. The flow measures the same handful of text styles and many repeated strings, such as device names, numbers and labels, again and again. It rebuilds font metrics for every measurement. Layout and painting should avoid this redundant work so large reports paginate and print faster, and the output must stay the same.

Right now TextHeight, TextWidth and LineHeight each build a fresh QFontMetricsF from ReportFont(style) and device_ on every call. A long table measures the same style and often the same text many times, so both the metrics construction and the wrapping boundingRect call repeat. I plan to keep two lookups in PageFlow. The first maps a style (size, bold, italic) to shared metrics. The second maps text plus style plus wrap width to the measured result, and a width of -1 marks a one-line width. The entries belong to the const query methods, so they have to be mutable. I hold the metrics through shared_ptr so that handing out a reference stays valid while the hash grows.

Color is left out of the key because it does not affect measurement. Empty text in TextHeight still falls back to line height without using the measure lookup. PaintPages has a related cost, since it calls setFont for every text item. I'll set the font only when size, bold or italic change. A test should check that cached and uncached heights and widths match, including repeated calls with different widths.